Reading a two-byte `Half` value out of the marshalled argument buffer has no expected read expression in the QuickJS marshalling tests, and probably isn't generated correctly today. It should read the two bytes little-endian from the correct offset, so 16-bit arguments reach scripts intact.

The read-expression table in `ReadExpressions` maps each named type and offset to the expression the generator should emit. The only readers it uses are `quillmar.readByte` and `quillmar.readU32`. Wider values are stitched together from those: `Wide` adds a high U32 times 4294967296. There is no 16-bit reader, so a two-byte `Half` has to be built from two `readByte` calls. The low byte sits at the field offset and the high byte at offset plus one, shifted left by 8 and ORed in. I'd rather not read a U32 and mask it, because that touches two bytes beyond the field and could run past the end of the buffer.

The value is only the raw 16 bits, not a decoded half-precision number, so I wrap it in parentheses and cast it `as any`. That keeps the TypeScript side from rejecting it against whatever type `Half` is declared as. Decoding it is probably left to the consumer.

The case I add sits at a non-zero offset of 4, so the test checks that the offset reaches both byte reads as `args_ptr + 4` and `args_ptr + 5`. It also checks the exact shift, the parenthesisation and the cast. The generator itself still has to be taught this mapping, and I should check whether the write path needs a matching case.